The card list cannot edit items in place today. OpenEditor is a stub that builds no editor and always returns false. Editing() is always false, EndEdit does nothing, and only Boolean values can be written back. So text, number, memo, date/time, drop-down and custom items cannot be changed on the card, and the picture dialog never runs. Cards also cannot be rearranged by dragging them within the list.

Users expect both to work. Each editor kind should open over the item's value and store the value back. Dragging a card should move it in the display order, with an insertion indicator and scrolling near the edges.

In the header, the editing surface is hollow. Editing() returns false and EndEdit() is empty. OpenEditor is a virtual that discards its arguments and reports that no editor opened. StoreEditValue takes only a bool, so toggling a Boolean item is the only edit that ever writes a value. EditItem already exists in the input source and does the bookkeeping: bounds checks, ending a previous edit, EditStarting with its cleanup guard, the read-only checks and OnCardStartEdit. It has nowhere to put an editor once it decides to open one.

I want the list to own the open editor itself, as a std::unique_ptr<ui::TWinControl> editor_. Editing() then becomes editor_ != nullptr and needs no separate flag, and Editor() exposes it for tests and subclasses. EndEdit stops being inline because it has to read the editor's value and write it back. I am adding ending_edit_ because storing the value can raise events or trigger a refresh that re-enters EndEdit or CancelEdit. The flag stops a second store of the same editor while the first is still in progress.

StoreEditValue will take a TCardEditValue from the edit-link header, not a bool. Numbers, floats, dates, text and pictures all come back from different editors, and one overload per type would spread the type dispatch around. I am also moving the editing code out of the input file into its own source, so the editor kinds, placement and value round-trip live together. The picture dialog is modal and opens no editor control, so OpenEditor runs it to the end and returns false. That path has to let the EditStarting guard clear as it does today.

Key handling while an editor is open goes through a private EditorKeyDown that forwards to the list's KeyDown. If that handler ended or moved the edit, the key must go no further, because the editor it belonged to may already be gone. That includes Tab to the next item, Enter and Escape.

Dragging is the second half. The list arms a drag on a plain left press (ArmDrag, skipping double clicks) and starts it on the next move (StartDrag). Click() must ignore a press that armed a drag, and MouseUp hides any arrow. The state lives in a separate CardListDrag struct held through drag_. It holds the four TArrowWindow pointers, the dragged card, the grab offset, the drop target and source, the drag image, the session and a scroll timer. Keeping it out of line lets me forward-declare TArrowWindow and TDragImageWindow instead of pulling the OLE drag headers into every user of the list. TACLDropTarget and TACLDropSource are friends so they can call the private DragFinished and PlaceDragImage. The public DropCardAt, MoveCardInOrder, the AutoScroll steps and ShowArrow stay testable without a real OLE drag. Only the list's own drag is accepted, so cards never leave their list. SetAcceptDrops exists because a list made in code is never loaded, so it would not register as a drop target otherwise. At design time the arrows are null.

Tests should pin down the following:
- Editing() turns true when a text item opens an editor.
- EndEdit stores a typed value and clears editor_; CancelEdit leaves the item unchanged.
- A re-entrant EndEdit during the store does not store twice.
- Tab inside the editor moves the edit without a crash.
- MoveCardInOrder shifts DisplayOrder and reports collection indexes, not positions, to OnCardRearranged.
- ShowArrow(-1) hides all four arrows.
- A press that arms a drag produces no click.